The single-axis moves in cChara, MoveTowardPointX and MoveTowardPointY, are two near-identical copies of the same logic. Each sets the velocity along one axis, asks for a facing, and snaps the centre when it arrives. The only differences are which axis is used, which velocity component goes where, and which centre setter is called. A fix to one is easy to forget in the other. I want a single definition of this behaviour shared by both axes, with no change in what either move does.

Right now each of MoveTowardPointX and MoveTowardPointY calls SpeedToward with its own axis constant. The X version passes m_dVelocityX as the along-axis velocity and m_dVelocityY as the across one, and the Y version passes them the other way round. Each then stores nDir into m_nFacingRequest. When SpeedToward returns non-zero and SnapsOnArrival(run) holds, each sets the centre to the target coordinate and zeroes both velocity components. That is the same sequence of steps written out twice, with three real differences: the axis constant, which velocity reference goes first, and which centre setter is called.

I'll move the body into a file-local helper in an anonymous namespace. It takes the chara, the run, the axis and the two coordinates. It binds references to the along and across velocities based on whether the axis is SCROLL_X, and picks SetCenterX or SetCenterY the same way. Both members then just forward to it. I considered a member function or a function-pointer argument for the setter, but a free helper keeps the header untouched. Because it calls only the public setters, that probably works, though I should confirm they are accessible.

The detail that matters is the reference binding. It must keep the X-first order for SCROLL_X and the Y-first order for SCROLL_Y, and anything other than SCROLL_X falls to the Y branch. A test should move a chara along each axis until it arrives. It should check that the velocity is set only on the moving axis, that the facing request matches, and that arrival snaps the centre exactly and zeroes both velocities when snapping is enabled.